Fireworks::draw and Starfield::draw each carry the same block that binds the particle texture, reads the camera's right and up axes from the modelview matrix, and sets up the billboard shader. The two copies can drift apart. I want one shared path for both, with no change in rendering.

Right now Fireworks::draw sets additive blending and then, inline, activates texture unit 0 and binds particleTexture.name. It reads GL_MODELVIEW_MATRIX and takes right as elements 0, 4, 8 and up as 1, 5, 9. It then binds billboardProgram and sets the "right" and "up" uniforms. Starfield::draw has the same sequence word for word. Only the blend function differs, and Starfield also sets "size" afterwards. Since both already use the billboard batch code, a free function beside BillboardBatch fits better than a member on either effect.

The helper takes the program and texture name. It leaves blend state and "size" to the caller, because those are the parts that differ. Blending is set before the helper runs. Starfield's "size" uniform has to come after the call, because it needs the program already bound. The helper's header needs GL types and a forward declaration of ShaderProgram. The source file includes the shader program header. Other callers of this pattern, if there are any, still need a look. A test, or a visual check, should confirm that both effects still billboard facing the camera.